The control always runs every exchange with fixed per-pass waits. It offers no way to take a reply as soon as it has arrived, or to drop the echo of its own request that a two-wire RS-485 adapter produces. Hosts need settable FastMode, EchoSuppress and FrameGap properties on the control. These must come after LastError so that existing dispatch identifiers keep their numbers.

The dispatch table ends with LastError, a read-only string property. The type-info test pins it as the last entry, and it also pins slots that hosts call by number, such as GetMachineParms at 3 and Delaytime at 34. I am adding three 32-bit read/write properties that map onto an exchange mode held by the control: fast reply taking, echo suppression, and a frame gap in milliseconds where 0 means automatic. Inserting them anywhere earlier would shift the numbering hosts rely on, so they go after LastError in the enum and in Build(). The Delaytime entry is already a hand-written getter/setter pair, so I am turning it into a small Int32Property helper that the new properties reuse.

The existing test asserts that LastError is back(), and that no longer holds. I am replacing that check with pinned identifiers: LastError at 40 and read-only, then FastMode, EchoSuppress and FrameGap at 41, 42 and 43, each a read/write Property. The test still checks that the ids rise in order and that OpenComm comes first at 1.